Input can come out wrong on the target in several cases. A key message held back while clipboard text is being typed is later sent with the modifiers that are down when it is finally handled, not the ones down when it was pressed. Progress while typing counts dead-key strokes and untypable characters as typed characters. A long text's reports are all built on the window's thread before typing starts. After a session is closed or lost, the next session sends any key or button still held from before. Each of these should behave correctly.

Today the file-local `IsDown` asks the platform directly, either `keyState` or `asyncKeyState`, at the moment `KeyDown` runs. `KeyDown` builds the modifier byte from `kModifierSources` that way. The `kMsgSysKeyDown` branch adds the Alt bits the same way. That works only while a message is handled the instant it arrives. Once a key message is held back behind a running typing job and replayed later, the states belong to a different moment, so the replayed key gets the wrong Shift, Ctrl or Alt. The shortcut scan in the window code has the same problem, because it reads Ctrl, Shift and Alt at call time.

So I want to take a snapshot of the modifier states when the message arrives and carry it with the message. I considered copying the whole keyboard state per message, but only a few keys matter. Those are the six sided modifiers, both Alts, and the generic Shift, Ctrl and Alt that the shortcut scan uses. That is eleven keys, so two `uint16_t` bitmasks hold them: one for the message's own state and one for the async state. A `static_assert` keeps the table within 16 entries. `IsDown` becomes a const member that returns false for any key outside the table. `HandleKey` gains an overload that takes the snapshot. The old signature stays and reads states right away, but only for key messages, because hot key commands need no state. `KeyDown` and the sys-key branch then use the snapshot instead of the platform.

The typing job has two further problems. `TypingJob` builds every step up front on the window's thread and sets `characters` to the stroke count. Each press gets `typed = i` and each release gets `i + 1`. `TypeText` then decrements `characters` and patches the last two steps to hide the terminating zero. Once dead keys exist, marked by a `leads` flag on a stroke, two strokes make one character, and strokes without a usage are not characters at all. So I count up front: a stroke with no usage adds to `skipped`, and a usage stroke that does not lead adds to `characters`. The terminating zero is then just one more skipped stroke, and `TypeText` decrements `skipped` instead. The steps themselves move into the job's `build` callback, which runs on the job thread. The strokes are moved into the lambda, which is why `TypingJob` now takes an rvalue. I capture `g_typeDelayMs` by value so the delay stays the one in force when the job is made. Inside the callback `typed` starts at zero and goes up on the release of each finished character. Skipped strokes and lead strokes leave it where it is. I reserve `2 * strokes.size()`. Since `build` may throw `std::bad_alloc`, the job then ends without a report, which is what the header describes.

`TypeCodePoints` can pass its converted strokes straight in and still sets `job.skipped` from the conversion's count.

For sessions: `Open` currently resets only the dirty and lost flags. If the last session ended without NoStuckInput's releases, `keyboard_report` and `mouse_report` still hold keys and buttons. With Rollover the next key-down adds to that report, so the old key goes out again. Clearing both reports in `Open` fixes that.

Tests should check that a fresh session after a close and after a loss sends only the new key and button (`kb 00 00 05 …`, `rel 02 0 0 0`). They should check that a replayed key uses the modifiers captured at arrival. They should also check that typed progress and the skipped count come out right with dead keys and the terminating zero.